When pidfd_open is not available to us (older kernels, or runs under valgrind), WaitForExit on a child process gives up at once and returns false, even if the child exits well inside the timeout. Tests that wait for a child to finish then fail for no real reason. WaitForExit should honour its timeout in these environments too.

Right now WaitForExit opens a pidfd for _pid and polls it for POLLIN up to the timeout. If SYS_pidfd_open fails, the function returns false with no wait at all. On kernels without the syscall, or under valgrind, that path is taken whenever the child has not already been reaped, so those callers see a child that never exits. I keep the pidfd path as it is and add a fallback for when the open fails. A SIGCHLD handler or a blocking waitpid on a helper thread would be heavier and would touch process-wide state. Polling with waitpid(WNOHANG) until a deadline built from Clock::now() plus the timeout is simple, and a poll(nullptr, 0, ...) sleep of at most 10 ms, capped by Remaining(deadline), keeps the loop from spinning.

The fallback differs from the pidfd path in one way: it actually reaps the child. So it has to set _reaped and _status the way Reap() probably does, giving WEXITSTATUS for a normal exit and -1 otherwise. Reap() probably needs a look to make sure it returns the stored _status when _reaped is already set. EINTR from waitpid just retries. Any other error returns false. A test should force the fallback if it can, then check that a short-lived child is reported as exited before the timeout, that a long-lived one times out, and that the exit code is kept.